Today the sound layer can only open the default output device. That device mixes in real time on its own schedule, so a test cannot tell how far a sound has played or what was mixed. Tests need a device that runs headless and advances only when asked: 16-bit samples at a chosen rate, mono or stereo, with the mixed samples handed back to the caller. When the audio library cannot provide this, opening should fail with a readable error and not crash. The normal default-device path must keep behaving exactly as it does now.

Right now CAudioDevice::Open calls alcOpenDevice for the default device, then alcCreateContext and alcMakeContextCurrent. On a failure it records t_LastError with the ALC error name, destroys the context if one exists, closes the device and returns false. On success it stores the device and context in SHandles. It then clears the AL error, puts the listener at the origin facing down -z with zero velocity, and calls Check("alListener"). That path produces sound only on real hardware, in real time. A test cannot step the mixer, and it cannot read back what came out.

OpenAL Soft has the ALC_SOFT_loopback extension for this case. You open a device with alcLoopbackOpenDeviceSOFT, create its context with format attributes (channels, type, frequency), and pull mixed frames with alcRenderSamplesSOFT. Sources then advance only as far as the caller renders. These are extension functions, so I need alext.h and must load them at runtime with alcGetProcAddress after checking alcIsExtensionPresent on a null device. If any of the three pointers is null, the call fails with a clear message.

The loopback context needs the same setup as the normal one: create it, make it current, clean up on failure, place the listener. I'll move that sequence into a CreateCurrentContext helper that takes the device and an attribute list. On failure it closes the device itself and returns null. Open passes nullptr attributes and keeps its current behaviour, and OpenLoopback passes the format list. One copy of the cleanup means the two paths cannot drift apart.

OpenLoopback first calls Close, as Open probably does, then rejects rate <= 0 up front. It picks ALC_STEREO_SOFT or ALC_MONO_SOFT and checks alcIsRenderFormatSupportedSOFT with ALC_SHORT_SOFT before making the context. If the format is refused, it closes the device it just opened. I'll keep the render pointer in SHandles, set only when a loopback device opens successfully. Close resets it to null, so RenderSamples on a normal or closed device fails with "no loopback device" and never calls a stale pointer.

RenderSamples also rejects a null buffer or frames <= 0. ALC errors stick per device, so I clear them with alcGetError before rendering and read them again afterwards. That way an earlier failure isn't blamed on this call. The output is 16-bit samples, frames times channels values. The caller sizes the buffer, and the header comment must say so.

Beyond this file, the header declares both methods. The sound manager gets InitLoopback, which opens a stereo loopback device, fills the source pool and skips the focus thread, plus RenderLoopback, which forwards under the manager's mutex. Tests should pin down the following:
- OpenLoopback with rate 0 fails with the "no rate" message.
- When the extension is present, opening at a common rate in stereo succeeds and IsOpen is true.
- RenderSamples on a default-opened device, or after Close, fails.
- Rendering silence with no sources yields all zeros.
- A playing source advances by exactly the number of rendered frames.
- Open still sets up the listener as before.